The PCX reader refuses every file whose header says encoding 0, which means uncompressed lines. These files exist in practice. ImageMagick writes them with -compress none, and other tools may too. Users get an error where they should get a picture.

Plain files should decode to the same image as their RLE counterparts, at every depth the reader already handles: 1-bit planes, 4-bit packed, 8-bit and 24-bit. An unknown encoding value must still be refused, and so must a plain file cut short. Each line's padding must be honoured, even when a writer does not pad lines to an even length.

Today the header check takes only encoding 1, RLE. A file with encoding 0 fails before any pixel is read. The existing test even lists encoding 0 among the corrupt headers. Nothing downstream of the line reader should care how a scanline was stored. So the work is to let 0 through, give it its own way of filling each plane's line, and still reject anything else. I'll change the corrupt-header case to encoding 2 so the test keeps proving that unknown encodings are refused.

For encoding 0, each plane of each line is stored whole, bytesPerLine bytes, padding included. There are no run markers at all. A byte of 0xC0 or above is simply a pixel value. That is the main trap. I'll copy the bytes rather than feed them through the RLE routine with some flag, because the RLE routine's run handling is exactly what must not happen here. The padding beyond the visible width is skipped the same way the RLE path already skips it.

The trailing 256-colour palette needs care. It sits at the end of the file behind a 0x0C marker. The reader probably looks for that marker 769 bytes from the end. In an RLE file that is the best it can do. In a plain file, the end of the pixel data is known exactly: 128 header bytes plus planes × bytesPerLine × height. A plain 8-bit file without a palette can have a pixel byte of 0x0C in exactly that spot. I'll make sure such a file stays greyscale rather than being read as having a palette, probably by only accepting a marker that lies at or after the end of the pixel data. I still need to check how the current palette lookup decides this before changing it.

The ImageMagick plain files do not pad lines to an even length. If any check insists that bytesPerLine be even, it has to relax, at least for encoding 0. I need to look at whether such a check exists. The rule that bytesPerLine must cover the width stays, so bytesPerLine = 1 on a wider image is still refused. For truncation, a plain file one byte short of its lines must fail, not yield a half-filled last row. That follows if the reader demands the full planes × bytesPerLine × height bytes up front or per line.

For tests, I'll add ImageMagick's pal8 and rgb24 plain fixtures to the template comparison, with a comment about the odd line lengths. Then I'll add a table of hand-built cases:
- 8-bit with padded lines, bytes 0xC5, 0xC1 and 0xFF read as indices, padding 0xEE dropped, colours from the VGA palette.
- Four 1-bit planes combining to indices 1, 2 and 7, with the header palette.
- Packed nibbles at 4 bits giving 1, 15 and 2.
- An 800-pixel grey line with 0x0C placed where a palette marker would stand, which must read as grey 3.
- A file one byte short, which must be refused.

Each case checks the indices and the colour of the last pixel, so palette selection is covered too.

The 24-bit path reuses the same plane loop with three planes. The rgb24 fixture exercises it, so I won't add a synthetic row for it.